Every test file sets up its own throwaway rally by hand: a temporary root, a message recorder, a ProgramState, a createRally call, and often its own copy of the EntryList.csv header string. These copies drift and clutter the tests. The wanted outcome is one shared way for tests to get a ready-made rally.

In this entry-list test, the local Rally struct holds a TempDir, a RecordingMessages and a ProgramState built from them. Its constructor calls createRally for "Spring Run"/"Spring" under EXPECT_TRUE. kHeader is a hand-written copy of the EntryList.csv header with the CRLF ending, and the same string is repeated in the allocation and interrupted-write tests. I'll derive Rally from the shared test::TestRally in support/RallyFixture.h, passing the same name and short name. I'll point kHeader at test::kEntryListHeader and drop the TempDir include and using. Other fixtures will adopt the same base, so creation and header text live in one place.

The tests here still use root, state and entryList(). Does TestRally supply entryList(), or is it needed locally? That still needs a check. root has to stay a TempDir so root / path keeps working. test::readFile and test::writeText must still come in through the new header. The test should confirm createRally succeeds and that kEntryListHeader matches the old text byte for byte, including the trailing CRLF.